When a MIDI out handler on the MTC generator locates it again from inside the handler, the encoder's own step finishes afterwards and overwrites the state that the locate just set, so the relocate is partly undone. A locate made from the handler should take full effect, and the stream should carry on from the new position.

Today `MTCEncoder::step` calls `midiOut` with the quarter-frame message first. Only after that does it reset `lastTransmitFullFrame_` and set `streamHasStartedSinceLastLocate_` to true. `sendFullFrameMIDIMessage` also emits before it records `lastTransmitFullFrame_`. The handler can call back into the generator, and `locate` goes through this state, so anything it writes during the callback is then clobbered by the rest of the step. The stream then no longer behaves as freshly located. I could guard against reentrancy or defer the handler's locate. The simpler fix is to make the encoder's state final before the message leaves: build the message, update the state, and only then call `midiOut`. Each step stays self-contained, and whatever the handler does wins.

The existing test `NamesQueuesAndRelease` only checks that five messages arrive, which cannot tell a correct relocate from a broken one. I'll record the bytes the handler receives and pin the exact sequence. That is pieces 0–2 of 1h at 30 fps, then the full frame for 3h made inside the handler, then quarter-frame piece 0 again from the located position. The vector is written on the generator's queue and read after the test syncs with it. Separately, the receiver fixture should drain the main queue on destruction, after resetting `receiver`, so queued handlers don't outlive it.